Several lines in the simulator sources and tests run past the project's column limit. One of them is the EXPECT_EQ that checks ParseH264Nal's result in the NAL parsing test. The code should conform to the formatter's style so that format checks pass and readers don't have to scroll sideways. Behaviour should not change.

In the NalParse test loop, the assertion calls ParseH264Nal on the packet data with its size cast to uint32_t, compares the result with test.result, and streams test.name. All of that sits on one line, which is longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: the encoder's codec-name ternary chains, memcpy calls, some test tables and one-line function bodies. This looks like a formatting pass over the whole tree, not a fix to any single file.

I plan to break the line where the formatter would. The comparison stays whole on the first line, and the `<< test.name` message moves to a continuation line indented four spaces. This matches how the other files wrap their streamed failure messages. I won't hand-tune the layout differently, because the next formatter run would undo it. No test needs to change. The existing cases still pin the same behaviour, and the only check is that the build and the suite still pass unchanged.